When two Velmora crash reporters end up with the same dump, the second window still writes its own entry to the unsent-report queue and uploads the same report again, even while the first one is sending it. Once its upload succeeds, it deletes the queue entry and the dump at that path, whether or not it holds the entry and whether the file there is still the one that was sent. A report the service refuses also stays queued and is retried later.

Each report should go out once, and only its own dump should be sent or deleted. While another reporter is sending it, the window should say so and wait. A refused report should not be kept, and its dump should stay.

Today `keepReport` checks that the dump is a non-empty file and tries the entry's lock once. If another reporter holds the lock, it only logs a warning and then writes the entry anyway. `onSubmit` calls it and schedules `onSubmitPerform` straight after, so the upload goes out whether or not this window owns the lock. When the service accepts the report, `finishUpload` calls `QFile::remove(dumpPath)` and `m_queue.remove(dumpPath)` unconditionally. So two windows can send one report twice, and a window without the lock can delete an entry that another reporter is working on. It can also delete a newer dump that was written to the same path in the meantime. A `CallRefused` answer goes to `showFailure` like any other failure, so the entry stays and a later reporter sends it again.

The cause is that the window has nothing that ties its report to one particular file, and it treats the lock as advisory. I want to record the dump's identity once, at the first press that finds bytes in it, using `KDumpFingerprint`. That fingerprint goes into the queued report (`report.dump`), so a later `KPendingSender` can tell the queued dump from a replacement. Reading the fingerprint hashes the whole dump, so it runs on the web client's thread through `runOnClient` to keep the window repainting. When there is no client, it runs inline. The callback checks `m_leaving` because the window may be closing by the time it returns. A fingerprint of size 0 is not kept, so the next press takes it again. `keepReport` also takes it itself when the window ends before any press got that far.

Press handling moves into a new `startSending`. `tryLock` now reports through `held` whether another reporter has the lock. If it does, nothing is written and nothing is sent. The window enters a new `Stage::Waiting`, with a busy progress bar and a line saying another reporter is sending. A 250 ms timer, like the stage timer, tries the lock again. I could have refused the press outright, but waiting matches what the user expects from "Send Report". Once the lock comes free, if both the entry and the dump are gone, the other reporter succeeded. The window then says so, restarts if asked, and exits with 0. Otherwise it sends as usual. If the lock cannot be made at all, for example because the queue folder is unusable, the report still goes out, just without being kept for later.

The upload is guarded on both ends. After signing in, the dump must still match the fingerprint. The client also gets a last-bytes check from `KPendingSender::lastBytesCheck`, so the body stops before its final bytes if the lock is no longer ours or the hashed bytes differ. On success the dump is removed only when there is no fingerprint or it still matches the file, and the entry only when this window holds the lock. On a failure where `stillHolds` says the lock file now belongs to someone else, I abandon the lock instead of releasing it, so it stays as that reporter left it. A refusal sets `m_refused` and drops the entry but keeps the dump. `keepReport` then writes nothing more, and a new press clears the flag.

This also touches the header: the new stage, timer, fingerprint and flag, plus the class comment about waiting and refusals. `KWebClient::uploadFeedbackFile` needs the extra check parameter, and the sender's dump-state logic needs to match. Whether `KReportQueue` offers `isUsable`, `folder`, `stillHolds` and `abandon` in the needed form still needs a look.

Tests should cover these cases. Two windows on one dump: the second waits, then ends as sent without a second upload. If the first window fails, the second sends its own report. A refused report leaves no entry and leaves the dump in place. A dump replaced between press and upload is neither sent nor deleted. An unmakeable lock still lets the report go out. A dump that is empty at the first press is fingerprinted on a later press.